The grid's column collection can't be saved or restored on its own. Today there is no way to persist a user's column setup (widths, fonts, footers, image lists, menus) to a stream or file and load it back later. We need save and load to and from streams and files in the same binary layout the component streamer uses. A damaged file must leave the current columns untouched, and references to components must resolve again on load.

Right now TDBGridColumnsEx is a plain TCollection with Assign. The component writer and reader only work on components, and a collection isn't one, so it can't be streamed alone. The constructor also takes a TColumnFactory and passes it to the base collection without keeping it. So the class has no way to build a detached collection of the same column kind later. I'll store it in FColumnClass.

My plan is a small TComponent that publishes the collection as a "Columns" object property, with the collection still owned by the caller. Saving wraps `this` and writes the root component. A failed file save should leave the old file in place, so I build the stream in memory first and write the file at the end. Loading into `this` directly would leave a half-read collection if the stream throws. Instead I read into a fresh collection and Assign it only on success, so an rtl::EReadError leaves the columns as they were. The fresh collection comes from FGrid->CreateColumnCollection() when there is a grid, and from FColumnClass otherwise. I keep it in BeginUpdate for its whole life so its notices don't relayout the grid. Stored references like "Owner.Name" resolve through an OnFindComponent hook. It walks up the grid's owners and matches the owner name case-insensitively, or takes a bare name in any owner. Footer and Footers also have to be published on the column class, or they won't be written.

Tests should cover a save/load round trip that keeps widths and footers. A truncated stream should raise and leave the columns unchanged. Image list references should resolve both through an owner chain and by bare name.